The XML table fuzz target only checks that parsing a document and loading a table from its tree neither crashes nor hangs. It says nothing about the streaming reader that reads the same bytes in batches. If the two paths disagree on what records a document contains, the fuzzer stays silent. I want the target to also read every input through the streaming path, in small batches, and fail whenever the streamed records differ from the ones the document tree yields. A streaming-side exception on input the tree accepted should also count as a failure. This keeps the two readers equivalent as either one evolves.

Today the harness takes the first byte as flags and loads the rest into a TXmlDomDocument, returning early on EXmlDomError. It builds a TTxtTable whose fields come from the first record's child elements, plus an integer "id" field, and calls LoadXmlTable. It walks the dataset, calling AsString on each field and discarding the result. Any Exception from the load is swallowed, and control then falls through to the end. So the harness can only find crashes and hangs. It has no notion of what the correct records are.

The streaming reader is a second implementation of the same mapping, and the tree loader makes a natural oracle for it. I keep the input bytes in a local QByteArray so both readers see exactly the same data. I add a small RecordText helper that joins a record's field strings with an unusual separator character, so a whole record compares as one string. The tree pass collects these strings, and if it throws, the harness now returns, since there is nothing to compare. Then I create an empty dataset with NewXmlTableDataset for the same table. I pass StreamXmlBytes the guarded bytes and a batch size of two. Its callback drains the batch into a second list and calls ClearLines. A batch size of two is small enough that most inputs cross batch boundaries, which is where a streaming reader tends to drop or duplicate records.

The alternative is to stream the whole input in one batch. That would be simpler, but it would skip the flush and clear logic entirely, which I want to exercise. The other choice is how to treat a streaming Exception. Once the tree has accepted the document and produced a dataset, the stream should accept it too, so I trap rather than ignore it. Probably some inputs will expose real differences, for example in how the guard treats encodings or leading bytes. Those are exactly the findings I want.

Edge cases include a document with no records, where both lists must be empty. A record count that is not a multiple of two must still have its final partial batch delivered. The tree's dataset must also be walked from First so that both lists keep document order.